The departure-search memory, which remembers that a search found nothing until the town changes, is being dropped as a cache. Its switch should go too, so the cache tests, which turn off each cache alone and compare saved bytes, cover exactly the caches that remain.

Today `eachCacheAloneOff` builds one entry per switch in `RnCacheSwitches`. Each entry pairs a name with a pointer to a bool member, and the helper returns a copy with every cache on except that one. A `static_assert` on `sizeof(RnCacheSwitches) == 5` forces anyone who adds a switch to list it here. That check relies on every member being a one-byte bool, so the struct's size equals the number of switches. Once `spawn_memory_` leaves the struct, its member pointer no longer compiles. The size also drops to 4, so I set the assert to 4 and drop the entry. I keep the size-based guard rather than replacing it, because it still catches a forgotten switch as long as the struct holds only bools.

`setAll` loses the member as well. Code elsewhere that reads `spawn_memory_` probably has to be removed too, and that still needs a look. The tests should still play towns with each of the four remaining caches off in turn and with all caches on or off. They should pin down that the saved bytes match in every case, since caches are never saved and are rebuilt after a load.